Each link (serial, network, USB) and the HID reader runs its own worker thread, and each keeps its own thread handle, alive flag and stop event, held together only by convention. Workers have to clear the alive flag on every return path themselves. Stopping keeps re-signalling the stop event in a polling loop in case a worker reset it. The HID reader uses a raw thread that throws if it cannot be created. I want one shared worker lifecycle that every link uses the same way. Thread-start failure must be a plain failed start, and it must be testable without exhausting the system.

Today the header offers three free functions. StartWorker takes a thread, an alive counter and a body, sets alive to 1 before the thread exists, and returns false with alive back at 0 if no thread could be made. PauseUnlessStopped does a timed wait on a stop event. StopWorker sets the stop event, then sets it again every pollMs while alive is non-zero, until a Deadline passes, and then joins. Every caller owns the pieces separately. The serial worker writes m_bAlive = 0 before each of its returns. EndWorker resets the stop event. The HID reader has its own quit flag, condition variable and std::thread.

The re-signalling loop exists because a worker might reset its own events, including the stop event. That is a sign the ownership is wrong. If the stop event lives inside the worker object, the worker side has no way to reset it. Then Stop can set it once, and only the next Start clears it. The same goes for the alive flag. If a wrapper around the body clears it after the body returns, by whichever way it returns, no link has to remember every exit path. I could keep the free functions and tighten their contracts, but the callers would still pass loose parts around and could still get them out of step. So I'm making one non-copyable object that holds the thread, the alive flag, the stop event and a stop limit. Its destructor stops a worker the owner left running.

The edge cases are these. A stop right after a start must still find a worker, so alive is set before the thread is created. A Start while the previous worker still runs keeps that worker and returns true without running the new body. Stop with no thread returns at once. The stop limit never abandons the thread. Stop waits on a condition variable for the body's end up to the limit, reports false so the trace can say so, and then joins anyway. Stop still must not be called while holding a lock the body needs. StopRequested is a plain atomic load on the event, so workers can check it without a system call.

The callers have to change with it. Serial drops its m_bAlive writes, the EV_STOP case in SignalEvent and the stop-event reset in EndWorker. It sets EV_ADD_DATA before starting and resets it if the start fails. The network port waits on the worker's stop event, and ConnectWithin takes an optional event: the window's Connect passes none and waits only on the socket. The HID reader starts through the worker, clears its pending read when the start fails, and wakes the loop with a read-request event.

For tests, I'm adding a scoped object that makes every start fail while it lives. Tests should pin down several things. A start under it returns false and leaves the worker not alive. Alive drops once the body returns. The stop event is unsignalled at each Start and stays set after Stop. Pause returns true as soon as the stop comes. Stop returns false when the body outlives the limit, but still joins.